Two test suites each define the same fixture by hand. It builds a controller over the Priam config layout, checks it initialised, and offers helpers to replace and read back the working properties file. The copies can drift apart. The test support code should own this fixture once so both suites share it.

The SecretRemoval fixture derives from testsupport::PriamConfTest. Its SetUp builds a controller with MakeController() and asserts that initFailed() is false. Given() writes the properties file with mode 0644, and Now() reads it back. PropertyWriting in the other test file is the same apart from a comment explaining the 0644: the file starts readable by all so the test can see a rewrite tighten it. Keeping two copies invites drift, for example one suite changing the mode and the other not.

I'll move the fixture into the shared testsupport header as a subclass of PriamConfTest and keep the comment about the permissions there. Each suite then becomes a type alias to it. An alias, rather than an empty derived class, keeps the TEST_F suite names and all the existing tests unchanged. Behaviour shouldn't change at all, so the current tests are the check that nothing is lost. I still need to confirm this file includes the testsupport header that will hold the fixture.